The engine's search tree grows without bound. A long think on a large board can use more memory than the manager allows (the protocol's max_memory) and get the engine killed. The search has to respect a byte budget for its tree. Once the tree reaches that budget, the search should stop on its own instead of growing further. The debug output should say so once per root, so that an operator can see why a search ended early. With no limit set, behaviour should stay as it is today.

Today MCTS::set_root builds the root from one evaluation. Each search thread then expands leaves and backs up evaluations in rounds, and apply_stop_rule decides whether to continue. It checks only the run flags, whether the root is terminal or has no priors, the deadline and visits_limit, and the fast-search rule. Nothing tracks how large the tree has become, so memory grows with the number of visits. Every visit that reaches a new leaf adds a node, so the tree size is the thing to bound.

I plan to keep a running count of tree bytes based on Node::footprint(policy size). It starts with the root's footprint in set_root, and each evaluated leaf adds its own footprint right after back_up. The count is an atomic because several threads add to it. Measuring the actual heap would be noisy and slow, and footprint is calibrated against heap growth, so a counted estimate is enough. The check belongs in the stop predicate next to the deadline test, so that tree_bytes_ >= tree_budget_ ends the search the same way time does. It is only checked between rounds, so the tree can overshoot by at most one round of leaves. When the budget is hit, search() sends one DEBUG line through the say_ callback. That line is guarded by a per-root flag that set_root resets, so a later search() on the same root stays quiet. The budget defaults to an unbounded value, which means existing users are unaffected. set_tree_budget takes the byte count and the callback.

A test should set a budget of about 100 nodes and check several things. tree_bytes reaches the budget, the visit count lands roughly in that range, a second search reports no progress, exactly one line starting with the DEBUG prefix is emitted, and the tree is still consistent.